Tests can only run halvex-cli to completion through the blocking runCli helper. A test cannot start the CLI, do other work while it runs (such as driving an emulated camera), and then collect its result. We need that ability, and a CLI that writes a lot must not stall while nobody reads its output.

Today runCli builds a QProcess, starts halvex-cli, and blocks in waitForFinished. If the timeout passes it kills the process and returns Code -1. Otherwise it reads stdout and stderr from the pipes at the end. Nothing can happen on the test side while that call waits. A download of a full camera memory against the pseudo-terminal probably needs the test to keep working meanwhile. Also, a process whose output piles up in a pipe nobody drains can block once the pipe is full. So I send stdout and stderr to files in a QTemporaryDir rather than to pipes, and read those files back after the process finishes.

I'll add a TCliProcess class that starts on construction and gathers output in Finish, keeping the -1 and -2 codes. runCli then becomes a thin wrapper over it. The class is non-copyable because it owns a running QProcess. Its destructor has to kill and reap a process that is still running if Finish was never called. FOutput is declared before FProcess so the directory outlives the process during destruction. A test should confirm that Out and Err still come back intact and that the timeout still yields -1.